When I scroll a folder while thumbnails are still being made, the window stutters on a busy machine. The thumbnail workers fill every core, so the GUI thread waits its turn. While the user scrolls or resizes, one core should be left free for the window, so scrolling stays smooth.

Right now every worker runs the same Work() loop. It waits on FWake until there is work or the loader is stopping, then takes a job, with no regard for what the GUI is doing. With as many workers as cores, a scroll has to compete for CPU. I want a call the source can make, with a period, that extends a deadline under FMutex (using the later of the old and new deadline). While that deadline lies ahead, the last worker, by index, takes no new file. To do that, each worker needs its index, and a locked check can tell it is the parked one. If there is only one thread it never parks, or nothing would progress. A parked worker sleeps with wait_until on the deadline and then checks again, so it needs no extra wakeup. It must still react to FStopping. It finishes the file it already has.

I chose parking one worker over lowering priorities or shrinking the pool because it is temporary and cheap. The source calls it in Show() when the first or last key on screen changes. A test should check that with two workers and a long period, only one file is in progress at a time.